Stepping through a flow's items with NextID does needless work. For items that belong to this module, the current ID is compared first, and then the ID of the item that differs is copied out again. Every item that is not our own costs a full read through the interface. Stepping over long flows should do this work only once per item, with no extra string copies, and return the same IDs in the same order as today. A header that is no longer used should also stop being included.

Today `ItemID` returns a `std::string` by value. For our own `TQAVZLVFlowItem` it copies `own->ID()`; for any other item it reads the ID through `get_ID` with `ReadText`. `HasID` has a special path for own items so the comparison avoids a copy. `NextID` then calls `HasID` and, once it finds a different ID, calls `ItemID` on the same item. For an own item that is a comparison plus a copy. For a foreign item the ID goes through the interface twice: once inside `HasID`, and again in the `ItemID` call.

I want a single accessor that returns a `std::string_view`. For own items it points straight at the stored ID. For foreign items it points into a caller-supplied scratch string that receives the interface read. `NextID` then reads each item's ID exactly once, compares the view with `currentId_`, and assigns it only when it differs. `HasID` becomes a thin wrapper and loses its duplicate special case. I prefer this over adding more own-item branches in the style of `HasID`, because it keeps one place that knows how to get an ID. It depends on `TQAVZLVFlowItem::ID()` returning a reference to a stored member and not a temporary, and I need to check that before relying on it. The scratch string must live in the loop body, so it outlives the view until the assignment to `currentId_` is done.

The change no longer needs `QAVZLVPacket.h`, and a sibling file includes it without using it, so both includes go. A test should check two things. `NextID` must skip runs of equal IDs and return the next different one, for both own and foreign items. A foreign item's ID must also stay correct after it is copied into `currentId_`.